The selection window's chart tabs (fan curve, efficiencies, efficiency correction) are empty today. The window builds the tabs but puts nothing in them, and the chart-creation hook does nothing. Users should see the current unit's graphs on those tabs, and the graphs should follow the selected device and the tab being shown. Clicking a legend entry's colour should open a colour picker so the user can choose a plot colour. A legend check box that hides a plot should be remembered in the settings.

Right now CreatePages builds the selection, results and database pages, and nothing fills the chart tabs. CreateCharts is an empty stub next to the other startup stubs, such as ReadPreferences and CreateRecentList. So no graph is ever drawn, and the graph code has no way to ask the user for a colour. I want a chart box on each of Tab_Fan, Tab_Efficiencies and Tab_EffCorrect. The boxes go in from CreatePages, after the database page, and before the currentChanged connection, so they exist whenever a refresh runs. A refresh has to happen both when the page changes and when a device is clicked in the list. Drawing only the visible tab avoids building graphs nobody is looking at.

For the colour chooser I hand TVirtGraph a callback instead of making the graph library depend on Qt widgets. The callback resolves the stored TColor to RGB and opens QColorDialog with the window as parent. It writes back an RGB colour only if the user accepted. A cancelled dialog returns an invalid QColor, so I must report false and leave the colour untouched. The lambda captures the window by reference. That should be fine because CreateCharts receives the window that owns the session, but it is probably worth checking that the window outlives any graph that can still call the chooser.

Tests should switch to the fan tab and check that a graph with the operating point is built. Painting a second time should copy the cached image rather than redraw. On the efficiency tab, clicking the first legend check box should hide that plot, and the hidden state should be read back from the settings. That needs the test main to point the registry store at a temporary folder.